Level-payment loans give poor results in the hard cases. When the payments add up to almost exactly the amount lent, the rate is tiny, or the loan runs to a very large number of payments, the rate, the payments per year and the loan's duration come out with few correct digits. The rate search can also stop without settling. The answers should be right to full precision for any entries the boxes accept, judged from the decimals as typed. Amortized Loans and the Loan Shopper depend on these numbers, and a wrong duration or rate is shown to users as fact.

Today everything is in double. `annuityFactor(n, i)` is -expm1(-n log1p(i)) / i. `solveLoanRate` searches on payment × annuityFactor − amount. `solvePaymentsPerYear` compares the amount against n × payment. `loanDurationPeriods` returns n + (payment/amount) × laterPaymentWeights. That weight sum switches to a five-term series only below |n ln(1+i)| < 1e-3, and otherwise uses ((1+i)·annuityFactor − n)/i. Each of these subtracts two nearly equal quantities. The worth of the payments minus the amount cancels whenever the total of the payments is close to the amount. The zero-rate test |amount − n·payment| < 0.0001 is done on a product that is already rounded. Between the series region and large spans, the duration formula also cancels n against the weighted sum.

The fix has two parts. The first is to get every difference of entries that cancels from the typed decimals exactly, and round it only once. That covers count × payment − amount, (count−1) × payment − amount, and payment − amount·i. I'll hold these in a small struct built from the typed values. The second is to express the worth, the shortfall n − annuityFactor, and the time-weighted sum Σ t e^(−td) as geometric series in d = ln(1+i), in long double, and pick a form in which the terms have one sign. For the shortfall at positive d, that means (n+1)·G minus the weighted sum W, whose mean term number is at most (n+1)/2, and at negative d I count from the last term. I'm not widening the existing series cutoff, because the closed form still cancels beyond it.

With those pieces, `repaidBeyond` uses exact excess − payment × shortfall when |n d| ≤ 1, and payment × worth − amount beyond that. The duration becomes (x·Σ t e^(−td) over the first n−1 payments + n·last) / amount. Here last is the present value of the final payment. Over short spans it comes from the shortfall and the exact excess before the last payment. Beyond that it is (x e^(−(n−1)d) − beyondInterest)/i, which keeps the terms of one sign. The functions now take d instead of i, so every caller has to change. That includes Amortized Loans, whose solvable checks also need to compare products of entries exactly, and the Loan Shopper's `worthAt`, which needs long double. `LoanSolve` gains a long-double value alongside the double result.

For the rate, far from the root of a long loan, Newton's steps crawl, because e^(−nd) changes by only about a factor e per step. So I'll first try plain Newton in long double from payment/amount, bounded by (−1, 200/perYear). Only if it leaves that range do I fall back to the bracketed search, capping Newton's own run at three steps that fail to halve the bracket before it bisects. I'll keep the early exit when the payments are already worth their perpetuity.

Edge cases. At d = ±infinity, the worth is 0 or unbounded, and the shortfall is n or −infinity. When n ≤ 0 the worth is n and the shortfall is 0. In the payments-per-year search, a double m may land a hair short of −j; there I treat the rate as −100% and the excess as infinite. The "no solution" guard in that search should also test the exact excess's sign rather than amount against n·payment.

Tests should pin down several things. A loan whose payments exceed the amount by a cent over very many periods should yield a small positive rate with full digits. An exact zero excess should return rate 0. At i = 0 the duration should equal n − (x/amount)·n(n−1)/2. Durations at tiny, moderate and large |n d| should agree across the switch at |n d| = 1. A long loan's rate search should settle. Negative rates should work. The payments-per-year root near m = −j should not produce NaN.